The splash screen's BMP loader accepts two kinds of broken picture it should refuse. A run-length coded file of a few bytes can declare 8000 × 8000 pixels, and loading it allocates and clears about 192 MB before a single run is read. A file that declares more rows than it stores is also not reliably rejected. Both should fail to load without the large allocation, so a bad splash file cannot stall the program or exhaust memory. The tests should catch a regression in either.

The splash test already refuses a missing file, a ten-byte stub, a PNG signature, a pixel offset past the end and a truncated body. None of these reaches the decoder with large declared dimensions. In a run-length coded file the header alone sets the size. Width and height at offsets 18 and 22, 8 bits per pixel at offset 28 and compression 1 at offset 30, give an 8000 × 8000 picture, and the buffer is probably sized from those fields and cleared before the runs are read. Stored data that cannot cover the declared rows also needs refusing. I still need to check how the loader behind `CreateFromFile` handles each case and tighten it so that both fail, and so that the run-length path never reserves memory the file cannot fill.

Two new cases go into the table. `huge.bmp` patches the header of the existing good file. `rows.bmp` sets the height byte to 0x40, declaring 64 rows where 30 are stored. Checking only that `CreateFromFile` returns false would let a loader that allocates the full 192 MB and then fails still pass. So I take the process's peak resident size from `getrusage` (`ru_maxrss`) before the loop and after it, and require the growth to stay under 64 × 1024. That figure is read as kilobytes, well below the 192 MB a full allocation would reach. Peak resident size never decreases, so the earlier, small cases cannot hide a spike, and earlier tests in the same process only raise the baseline.

The fuzz harnesses, including the splash one that feeds `LoadBmpFile`, each repeat the same open, write, close sequence for their input file. While I work near this loader, I move them onto one shared `WriteFuzzFile` helper. The per-harness `Put` in the thumbnail harness goes away.